When the CLI runs a station (several devices side by side, --all, or --watch), the only way to follow it is to watch the console where it runs, and the only way to pause, resume or drain it is from that terminal. Operators want to watch the station and steer it from elsewhere: a dashboard in a browser, an API, and metrics over HTTP. Serving has to be opt-in. It must stay read-only and reachable only from the machine itself unless the user says who may read and who may control. Help, usage errors and option validation should cover the new options.

Today the parser binds options into a Given struct with CLI11, checks in firstUnused that the options given fit the chosen mode, and in takeDownload turns the raw strings into CliOptions, refusing bad combinations with a message. missingValueText maps each option that needs a value to a phrase for its error, and printUsage lists everything by hand. None of this knows about HTTP, so the station's serving work (HttpService, StationServe, the token and address parsing) has no way to be asked for from the command line.

I'll add two string options, --serve and --token-file, and treat each like --image at every point the parser already touches: missingValueText gets "ADDR:PORT" and "a file", Given gets two optionals, bind registers them, and firstUnused lists them so they can be refused in the modes that have no use for them. In this file I only check what is cheap and local. An empty --serve is refused. --serve without stationRun() is refused, because there is nothing to serve for a single-device run. --token-file is refused if empty or if --serve is missing. The real parsing of ADDR:PORT and of the token file is done by parseServeAddress and AccessTokens::load in serveStation, and so is the refusal to serve on a non-loopback address without tokens. I don't duplicate any of that here, because the service layer owns those rules and serveStation reports their usage errors.

The checks go after the --watch and --all validation, so options.stationRun() already reflects --watch and --all. I need to confirm stationRun() is also true when several --port values are given, since the error text promises that. The order matters too. A --token-file given with a missing --serve should report the --serve dependency. A --serve with a single device should report the station requirement first. The help text has to say that without a token file the service is read-only and on loopback only, which matches serveRefusal and the viewer/operator roles.

Tests should pin down each message: "--serve wants ADDR:PORT" for an empty value, the station requirement with one device, "--token-file wants a file", and the need for --serve. They should also cover the missing-value phrasing for both options and a successful parse with --all copying both strings into CliOptions. The usage output should list both options.